Export replaces an existing tagged story or XLIFF file without checking what is in it. Running export again over a file someone has translated silently throws that translation away. Batch export also has no way to detect two documents with the same name in different folders: both are exported to the same file in the output folder.

An export should still refresh what an earlier export of the same document wrote. It should refuse to overwrite a file that holds a translation unless `--force` is given, and `--force` should first keep the old file as a backup. Batch export needs `--force` too, and must behave the same whether it runs in one process or with `--jobs`. A batch where two documents would write one file should be refused before anything is written.

Today `export` checks only whether the target is a tagged story or XLIFF file at all. If it is, the file is replaced. If it is not, the export stops with "exists and is not a tagged story or XLIFF file: it was left as it is (export --force replaces it)". Being tagged or XLIFF is not the same as being safe to replace. The dangerous case is a file that someone has edited into a translation, and the current code replaces exactly that file without a word. `--force` exists only on `export`, and it replaces whatever is there with nothing kept. Batch export cannot force at all. The parallel batch builds its worker arguments in `co_Arguments`, and those carry no `--force`.

I'll decide what counts as a translation by comparing the file against the document. An XLIFF file counts if it has a translated unit. A tagged file counts if any story's text differs from the document's. A file that matches is just an earlier export and can be refreshed. One that differs is refused with "holds a translation (…)", followed by a short count and sample of the differing units or stories.

With `--force`, the old file is kept as `.bak`, or `.bak.2` and so on if that name is taken, and the export ends by saying where it went. I prefer a backup to a plain overwrite because `--force` then stops being destructive. The not-tagged refusal should say the same thing, so its text becomes ", so it was left as it is (--force replaces it, keeping it as a backup)". That string appears in several tests and they all need the new wording. The `--force` flag gets a shared helper so the single-export and batch help texts agree. The batch footer should state both the translation rule and the collision rule.

Output names in a batch come from document names inside one `--folder`. So `brochure.idml` and `a/brochure.idml` both map to `out/brochure.stt`. If each export simply ran in turn, the second would now see the first's output as a translation of the wrong document, or would overwrite it. I can compute every target before exporting anything, so I'll refuse the whole batch up front with one error that names both documents and the shared file. Renaming one of the outputs silently would break the document-to-file mapping that users expect.

The shared-samples listing test reuses one `sample.stt` across different documents. Under the new rule, the previous sample's export will look like a translation. That test has to delete the file between samples.

The new batch test should pin several things. A collision exits with status 1 and produces exactly the one error line, and the `out` folder is never created. Then, for `--jobs 1` and `--jobs 2`, a translation sitting in the output folder must stay byte for byte, with one error starting "<folder>/brochure.stt holds a translation (". The other document must still be exported. With `--force` the run succeeds and its last line is "The file as it was is kept in <folder>/brochure.stt.bak.". The `.bak` must hold the translation, and the new file must match `second.stt`, since both come from the same document. The folder listing should then contain exactly those three files. Running the loop at both job counts is what proves `--force` reaches the workers.